The stereo auto-release analysis in the compressor's per-sub-block loop is slow. Each sample runs two independent scalar analysers one after the other. They are copied into a local array first and copied back afterwards, so the recursive followers never use the SIMD width the rest of the stereo path now gets. The two channels' analysers should run side by side in one vector register. The result must stay bit-identical to per-channel processing, including when each channel picks a new release and what reaches its envelopes. Mono must keep working.

Today, when auto-release is on, the block loop copies every channel's AutoRelease into a std::array. It calls process() per sample for each channel with a GCC unroll hint, then copies the analysers back. Each process() call updates the peak, mean-square, fast-average, level-average and gain-reduction followers. It returns early unless the pre-increment counter is a multiple of 32. On those samples it derives crest, level and reduction terms and sets a release target on the channel's positive and negative ProgramEnvelope. Every follower feeds back on its own previous value, so the work cannot be vectorised along time. The 32-sample branch also keeps the compiler from fusing the two channels on its own.

The parallelism that exists runs across channels. The left and right analysers do the same arithmetic on different data, with per-channel coefficients. I plan to add a static AutoRelease::processBlockPair that loads each state and coefficient as a Double2, first channel in one lane and second in the other. It runs the followers lane-wise inside runOnPath so the kernel set chooses the instruction path. HG2Color is getting the same pairing for its filters, so the style matches. I am not vectorising inside a single channel, because the recursion rules it out.

The decision step stays scalar. I am moving its body out of process() into a private pickRelease(positive, negative) so both paths share one implementation. On an update sample, the pair loop writes the current lane values of peak, meanSquare, levelAverage and grAverage back to the two objects. It also stores grNow as that sample's reduction. Then it calls pickRelease on each channel with its own pair of envelopes, passed as four pointers. This only works if both analysers hit the 32-sample boundary on the same sample. So the vector path requires first.counter == second.counter, advances first.counter and copies it to second.counter at the end. If the counters differ, say after one channel was reset or reconfigured on its own, the code falls back to interleaved scalar process() calls. The one-pole update has to be written exactly as the scalar follower does it, here (state − input)·coef + input. I still need to check that the scalar follower uses the same form, so the results match bit for bit. The same goes for choosing the attack or release coefficient when magnitude exceeds peak.

The edge cases are several. At the end of the block all five states go back, including fastAverage, which pickRelease does not read. grNow is stored from the last sample only when n > 0, so an empty block leaves it alone. Both restartOnConfigure flags are cleared up front. That is probably what process() does on its first call after configure, but I need to confirm it against the scalar path. If that flag also resets follower state, the pair path must honour it and not just drop it. I also need to confirm that the pair path's grNow handling gives the same result as scalar process() over a whole block.

At the call site, numCh == 2 builds the x and slewedMax pointers offset by a, plus the four envelope pointers, and calls the pair function with b − a samples. Otherwise only channel 0 runs its scalar loop, which assumes the non-stereo case is mono. The copy into a local array and back goes away. The HG2 steady-controls branch also moves out of the per-channel loop so it can use the paired HG2 routine.

A test should run the same signals through two scalar analysers and through the pair. It should use block lengths that are not multiples of 32, including 0 and 1, and span several blocks so the counter carries over. It should cover equal and unequal starting counters and different coefficients per channel. It should then assert that every internal state, the counter and the release targets on all four envelopes match exactly.